The edge-collapse code issues cache prefetch hints in more than one place. Each place has its own copy of the compiler check around __builtin_prefetch: a private helper in the base class and an inline block in the quadric metric. The copies should be one shared hint, so the two can't drift apart and non-GCC builds behave the same everywhere.

Right now KelCldEdgeCollapseBase.cpp keeps a local Prefetch helper in an anonymous namespace. It calls __builtin_prefetch under __GNUC__ and otherwise does nothing. PrefetchAround uses it for the far vertex's edge list entry, and for the heap slot only when the heap position is non-negative and below HeapSize(). The QMetric override of PrefetchVertexData has its own #if block, and its fallback is a (void)iVertex. I'm moving the helper into the shared header that already holds the HRESULT helpers, as an inline KelPrefetch that keeps the same guard. Then both sites call it. I prefer this to making the base helper protected, because the metric only needs a free hint, not class access.

Behaviour should not change. It is still only a hint, and the bounds check on the heap position stays where it is. In QMetric the vertex index is now computed even on non-GCC builds. That computation has no side effects, so only the silenced-parameter trick goes away. There is nothing to test for correctness beyond building with and without __GNUC__. Results should be identical.